Computing the far field from the near field in FTFELD is slow. For every angle it recomputes sin and cos of every sample and runs the full four-point integration four times. The four integrals per angle should cost much less. The results must stay equal to the current method up to rounding, and integration failures must still be reported as they are now.

For each theta, FTFELD now fills four sample arrays, re·cos, re·sin, im·cos and im·sin, calling std::sin and std::cos once per point. It then calls Int4Grid::integrate4, which only loops integrate() over the four arrays. That means four full passes of divided differences on every angle. The method is linear in f, so I'll add Int4Grid::weights, which runs the integration backwards through the difference coefficients and gives w such that the integral is the sum of w[i]·f[i]. FTFELD can take w·re and w·im once and get each angle from four dot products. For the trig, a PhasorGrid turns values forward by powers of exp(ikh) over equally spaced runs, restarting with a direct evaluation at most every kRun samples so the error stays bounded. Keeping integrate4 and only vectorizing it would not remove the per-angle trig or the difference passes.

The weights path only matches integrate() up to rounding, not bit for bit. integrate4 goes away, so its assertion leaves the exact-bits test and the test name drops "ForOneAndFourIntegrands". A new test for weights should check agreement within a tolerance, including on the smallest grids, since weights indexes g3[n-4]. The failure branch still calls PFAIL four times.